Many data-driven tests repeat the same pattern. They fetch an expected value from the data row into a local variable with a spelled-out type, then compare against it once. The type is written twice, once in the _data function and once at the fetch, and the local only exists to be passed along. This adds noise, and the two types can drift apart. The request is to compare directly against the named data column wherever an expected value is used only once, across the test suites, without changing what any test checks.

In these slots, for example the language rule, the unit rule, the startup settings check and the value formatting, each expected column such as "chinese", "fahrenheit", "sound" or "shown" is pulled in with QFETCH and then used in exactly one QCOMPARE. QTEST does the same thing in one step. It looks the column up by name in the current row and compares using the type declared in the _data function, so the duplicate type at the fetch site goes away. One suite already uses QTEST for an "intervals" column, so the idiom is already in the project.

The catch is any variable used more than once. In the startup settings test, "chinese" drives the IsChinese check, the FontCharset expectation of 134 or 0, and the LoadStr(128) comparison, so it has to stay a QFETCH local. Only "fahrenheit" and "sound" can move. The same applies elsewhere. Inputs like system, value, unit or defaultFahrenheit are arguments, not expectations, so they keep their fetches. I also have to check each column's declared type against the actual expression's type. QTEST compares the actual value against the column's declared type, and I expect it to abort the whole test run when those types disagree. Examples are qint64 for stored and expected, QList<int> for fridgeSlots, and the int from the NextEnabled ternary.

I am applying this across the other suites in the same pass so the style stays uniform. No new test is needed. The existing rows should all still pass, and that shows the column names are spelled right and the types match. A typo in a column name should abort the test run rather than pass quietly.